When a provider database is open but no provider is current (provider code 0), choosing "generate file" in a billing folder still goes ahead. The file's header carries the provider's code, so it cannot be right. The user should instead be warned that the provider data must be entered in Ferramentas. The folder's other actions should keep working.

Today frmMDI::ExecutaAcao picks the wording "gerar arquivo" or "usar a pasta" and asks ExigeBancoPrestador, which only checks bdPrestador.aberto(). So a provider database with lNumeroPrestador at 0 passes the check, and the billing file is generated without a provider code for its header. I give ExigeBancoPrestador a second flag, prestadorAtual. When it is set, the check also requires lNumeroPrestador != 0. Otherwise it falls through to the existing warning path, which tells the user where the provider is entered. I could instead test lNumeroPrestador inside ExecutaAcao, but keeping it in the helper reuses the one message and icon.

Only ExecutaAcao passes true, and only for Ação_GeraArquivo. AbrePasta and every other action pass false, so listing folders and "Novo" behave as before. The header declaration and its comment change too.

The test opens ConsultaMedica, sets lNumeroPrestador to 0, and triggers Ação_GeraArquivo. It expects exactly one exclamation dialog with "Não é possível gerar arquivo. Entre com os dados de prestador em Ferramentas." It then checks that Ação_Novo still gives the not-available message.